Nearly every test that talks to the controller link, and the fuzz target too, calls the link's exchange calls directly: sending a frame, reading a reply, waiting for an acknowledgement, and the query and set conveniences. Because of that, any reshaping of how the link exposes these calls means editing dozens of call sites across unrelated suites. I want test code to reach the link's exchanges through one shared place. Then the link's interface can evolve without churning the recorder, link, simulator, line-status and pty tests. Test behaviour must stay exactly as it is now.

Right now the recorder tests drive the link by hand. repliesBecomeSeries builds hi and lo byte vectors and calls rig.host.link.SendCommand and then ReadReply with code + 128. Most other cases call rig.host.link.query(code, words) or rig.host.link.setCommand(code, {...}). The link tests, the SimRig helper, the pty test, the line-status test and the reply fuzzer follow the same pattern with their own ModComm object: r.comm, comm, or r.main.comm(). Five call names are spread across all of these files, and each file is coupled to the link's exact method names and signatures.

The problem is not a bug in behaviour. The test surface is wide and tied directly to the link class, so I want a single seam. My choice is one shared fixture header of free functions: Send, ReadReply, WaitAck, Query and Set. Each takes the ModComm by reference as its first argument. Free functions suit this better than a test subclass or a wrapper member on each rig. The link reaches the tests in several shapes: a member of a rig, a local, and a reference returned by r.main.comm(). A function taking a reference covers all of them without touching how any rig is built. It also works from the fuzz target, which is C++ code behind an extern "C" entry point with a local comm, so the header has to build cleanly in that target as well.

The helpers must be pure forwards with the same return types. Query has to keep returning an optional reply, because callers use it in QVERIFY, call has_value, and call value_or(ReplyTable{}).at(0). Set returns bool. ReadReply returns a ReplyTable. Send and WaitAck return nothing, and callers check CommOk afterwards. CommOk, addObserver and port() stay direct calls on the link. They are not exchanges, and wrapping them would only widen the seam for no gain. Query also needs its optional extra words argument, since the pty test asks for memory with {240, 15 * 256}.

The edge cases are mostly about not adding behaviour. The link tests check that out-of-range words, such as 65536, or 70000 in the line-status test, are refused before any frame is written. They also check that a frame outside its fields never reaches the port, with written().size() staying at 1. If the helper validated or clamped on its own, those tests would pass for the wrong reason. So the refusal must stay with the link. The helpers also must not retry or make extra exchanges. The acknowledgement test expects the observer to hear exactly one "ack 9 500" or "fail 9". The recorder tests depend on each query being one exchange at the current clockMs, for example the 900 ms same-second case and the clock set back an hour.

Besides the recorder test, every file that calls these methods needs the new include and its call sites moved over. That covers the link tests, the simulator rig, the fuzzer, the pty test and the line-status test. Other test files may call the link directly too and still need a check, so that no direct callers are left behind.

For verification, the existing suites are the specification: the change should leave every assertion untouched and passing. The frame-count assertions, observer event lists and dialog texts already show that each helper makes exactly the one exchange it names. The per-second sampling and warning-event counts in the recorder tests confirm that timing and ordering are unchanged. Running the fuzzer briefly confirms that the header links in that build.